The rich edit control is tied directly to Pango and Cairo. Its host hands the text services a raw Pango font description, and painting passes the render context's Cairo handle straight through. The edit therefore cannot move onto another text engine or render backend, and the text services cannot be driven from a plain render context. The edit should work through the renderer's abstract font and render context instead. Separately, adding a link over a range whose ends land inside a character should link whole characters, not a split fragment.

Today CTxtWinHost caches a `const PangoFontDescription*` taken from the font record's `desc` and returns it from `TxGetFont`. `RichEdit::Paint` calls `services->Draw(context->GetCairo(), update)`. The text services are being moved onto a platform paragraph layout, with Draw taking an `IRenderContext*`, so this file has to follow. I will change the host's `font_` member and the `TxGetFont` override to `const NativeFont*`, filled from `font->font.get()`. The record owns the font, so storing a borrowed pointer is fine, as it was with `desc`. Paint then passes the `IRenderContext` itself rather than reaching into Cairo.

Offsets are no longer guaranteed to be code points. The header comment for HitTest now says "text offset", so it is probably UTF-16 on some platforms. `AddLink` currently clamps `first` to zero and `last` to the length and takes the substring of `GetText()` as it stands. A range ending between the halves of a surrogate pair would store half a character in the link text. I want the link to cover whole characters. I'll round `first` down with `nbase::AlignToCharBoundary`. For `last`, if it isn't already aligned, I'll push it forward with `nbase::NextCharBoundary`, so an end inside a character takes all of it. I'll still clamp `last` to the length before aligning and keep the `first >= last` check afterwards. Rounding outward rather than inward means a one-unit range inside a pair still yields a non-empty link. I will fetch the text once and reuse it for the substring rather than calling GetText twice.

Other callers of TxGetFont and Draw, such as the benchmark host, move to the same types. Tests should cover AddLink with a range starting and ending mid-pair, and check that the stored link text is the full pair. They should also cover an ordinary range, which must stay unchanged, and an empty or inverted range, which must still return false.